Pansharpening with the regression methods writes every fused band to its file in Step 2, then Step 3 reads the whole band back to replicate borders, filter, clip to 11 bits, and gather the stretch histogram and the Idrisi32 range. That costs a second full read and write of each band. Do Step 3's work on the fused rows as they are written, so each band is written once. Results, report dots and pauses for the user must stay unchanged.

Today PostProcessBands opens each fused band in full with BandView. It runs ReplicateBorders (skipped for detail-injection methods), the job's Sharpen or Detail kernel, ClipBand, a minmax for Idrisi output, and ComputeStretchCutoffs16 for Blue, Green and Red when colour matching is off. Then it commits the band back. For the regression methods this is a second walk of data that FuseStrips has only just produced. I want one description of that per-band work, a function in this header that returns a band-pass spec for band b. That lets FuseStrips hand the fused rows to a pass that writes them, and lets Step 3 run the same spec from the files for the detail-injection methods. Those methods need border depth 0, and they still go through the later pass.

PostProcessBands stays in place so the step keeps its dots and pauses, including the extra pause after a filtered band. I also need a shared helper that copies the pass's range into minValue and maxValue (Idrisi only, non-empty image) and the histogram cutoffs into limits. The ETM path gets a matching spec, with its histogram taken before the filters. Tests should check that the fused bands, limits and min/max come out byte-identical to the old path for each filter setting, with colour matching on and off, and for Idrisi output.